The helper that splits an action hint of the form "short|long" into a tooltip and a status-bar text exists as two identical private copies in different source files. Any change to how hints are shown has to be made twice and can drift. There should be one shared definition that every form uses.

This file has its own file-local SetHint. It looks for the first "|" in the hint. It puts the text before it into setToolTip and the text after it into setStatusTip. If there is no bar, the whole hint goes into both. Another source file has a byte-for-byte copy inside its anonymous namespace. I could keep both copies and add a comment asking people to keep them in sync, or turn the helper into an inline function in a header. The simplest fix is to declare it once in the shared header that already holds IsGerman and TextColumn, and define it next to IsGerman, outside the anonymous namespace.

After that, this file drops its copy and calls the shared one. It probably already includes that header, since it uses the same helpers, but I should confirm. The behaviour must not change. A test should check that "a|b" gives tooltip "a" and status "b", that "a" gives "a" for both, and that "a|b|c" splits at the first bar, leaving "b|c" as the status text.